Archive folder creation and month-file handling depend on the process's current directory, which is set to the program home. Tests therefore have to change and restore the working directory. Each caller should instead say explicitly which program folder the archive lives in, so tests can use a temporary folder without touching global state.

MakeDayDir currently takes only the archive root and the day. It checks and creates the month and day folders through the free functions zv::PathExists and zv::MakeFolders, which resolve Windows paths against whatever home was entered with zv::EnterProgramHome. Because of that, the daily-database test and the bench both change the current directory in setup and put it back in teardown. They also build the day folder by hand instead of calling MakeDayDir. I want MakeDayDir to take a zv::ProgramFolders by const reference as its first argument and call its PathExists and MakeFolders, so the mapping comes from the caller instead of from global state.

The header then needs platform/paths.h, and its comment should say that the program's folders map the paths. The hour-record code gets the same treatment in LoadMonthFile, SaveHourToMonthFile, StartHourRecords and ChangeMonth. DailyDatabaseStore takes the folders too. Tests can build folders with zv::FoldersIn on a temporary directory and call MakeDayDir directly. The tests should pin down that the database file lands under BASE/2026_12/10_12 in that temporary home, with no change to the working directory.